The entry editor dialog still passes every field through the old 8-bit "ANSI" text conversion when it shows an entry and when it writes the edits back. The rest of the program now keeps its text in one shared core encoding. Names, numbers and the advanced fields can therefore be shown wrongly, or altered when saved, if they hold characters the old conversion does not handle the same way. Opening an entry and pressing OK without touching anything should leave every field byte-for-byte as it was. The dialog should also agree with the other dialogs, the lists and the settings page.

Today `EntryEditorDialog::Load` fills `edit2_`, `edit3_`, `edit6_` and the eight `advanced_` line edits with `FromAnsi`. `Store` reads every text control back with `ToAnsi`, including the combo boxes `edit1_`, `comboBox1_`, `edit4_`, `comboBox2_` and `edit5_`. The fields live as `std::string` in `EntryEditorFields`, so the conversion helper decides how those bytes are read. That helper is probably tied to the 8-bit code page, since the settings page's converter comment mentions code page 1251. The core strings are now meant to be in one core encoding, probably UTF-8. The console page also turns the phone's own 8-bit replies into that form with `AsUtf8` before display. A dialog that still assumes ANSI then mis-decodes anything outside plain ASCII. Worse, `Store` writes a different byte sequence back than `Load` read, so merely confirming the dialog can change an entry.

The fix is to switch every conversion in this dialog to the core pair, `FromCore` for display and `ToCore` for reading back. The category editor, the phonebook view binder, the console page and the settings page move to the same pair at the same time. I don't want a special-purpose conversion local to this dialog. Each UI file choosing its own encoding is exactly how the mismatch arose. The boundary should be one helper pair in the text header, and the dialog should only decide which fields it shows.

Some pieces go through other code. `edit1_`, `comboBox1_`, `edit4_`, `comboBox2_` and `edit5_` are filled by `ShowChoices` from `EntryEditorLists`. That helper does its own conversion, so it still needs a look to make sure it uses the core direction too. Otherwise Load and Store would disagree on those five fields. `CheckBox1` and the enabled flags carry no text and stay as they are. The advanced loop keeps its fixed count of 8 and the same mapping of `Edit7` through `Edit14`. Focus still goes to `edit2_`.

A test should pin down the round trip. Fill `EntryEditorFields` with core-encoded text containing Cyrillic and other non-ASCII characters, then run `Load` followed by `Store` with no edits. Every string field, including all eight advanced ones and the combo-backed ones, should come back identical. A second case should type non-ASCII text into a control and check that the stored field holds its core-encoded form.